The ConversionMode enumerators (AddSingle, AddOccurrence, ModifySingle) are named without the k prefix that the codebase's other constants use, such as kNothingRemoved and PearKind::kSingleToMulti. Rename them to follow that convention so the code reads consistently. The rename must not change how schedules and calendar events convert or sync.

In this file, ConversionMode::AddSingle appears in two places. One is removeCybozuByLink, where a CybozuToCalendarDTO with a null event is built only to ask isDivisionType. The other is executeRemoveCybozuPart, which does the same check before logging and removing part of a divided series. Elsewhere in the project the same enumerators are used by the add paths in the operation code (addCalendar, addCalendarOccurrences), by helpers such as isMonthEndRepeat and isDividedSeries, by a conversion fuzz-style driver, and by the SyncConversion tests, which also use AddOccurrence and ModifySingle.

I am renaming the enumerators where the enum is declared, to kAddSingle, kAddOccurrence and kModifySingle. Then I update every use. Keeping the old names as aliases would only prolong the inconsistency. It is a purely mechanical rename, so the mode passed at each call site stays the same, and isDivisionType and the conversions behave exactly as before. After the rename I still need to search for any remaining unprefixed uses, including in code not yet touched. The existing SyncConversion tests are enough to confirm that behaviour is unchanged, provided they build and pass with the new names.